When the database engine fails, for example while attaching a memo file or running a statement, the user sees a raw SQLite message or a vague fallback. Error text should be a clear, consistent, human-readable reason that names the file involved, so users can understand and act on it.

Right now sqliteError returns sqlite3_errmsg verbatim, or a fixed Chinese fallback when there is no handle. exec copies the message that sqlite3_exec hands back, or sqlite3_errmsg, straight into the caller's error. Users therefore get raw English engine text with no context. I want a single place that maps engine failures to readable reasons, in a shared EngineMessages header. sqliteError delegates to engineReason(db). In exec I keep the return code from sqlite3_exec and pass engineReason the extended error code, falling back to rc when there is no handle, plus the raw message, so it can choose a friendlier wording per code and still use the text.

Callers that need context wrap the reason. attachMemo no longer returns the raw exec error. It now reports through fail with "无法打开备注文件 %1：%2", which includes the memo path. Other exec callers probably deserve the same check. A test should pin down that a corrupt or non-database memo file produces that message naming the path. It should also cover the no-handle case in sqliteError.